The book search lists only DAISY 2.02 books, meaning folders that hold an ncc.html. DAISY 3 books, which have a package file, and books stored as zip files are never offered, even though the player can read them. The search should find these too, with their proper titles. Choosing a zipped book from the list should open that zip file itself, not a folder named after it.

BookSearch takes its list of places from the scanner and from its saved file. It asks scanTitle(folder) for each title and drops a place when no title comes back. folder(line) returns a path that ends in a slash for any listed line, because a book has so far always been a directory. Now the walker is being taught to report package files and zip files. scanTitle is becoming format-aware and can look inside archives, so it needs the shared archive service, which BookSearch already holds as m_services.archives. I pass that service in both places where a title is scanned: when the saved list is loaded and when a new search runs.

The visible problem is folder(). It appends a slash to a zip path, and that path would then be treated as a directory. I keep a zip file name as it is and still add the slash to plain folders. I need isZipFileName for this, so I include the archived-book header. One edge case may be a directory whose name ends in .zip. scanTitle guards against that case, but folder() would leave such a directory without its slash. That probably still needs a look. A test should check that a zip entry comes back from folder() unchanged and that a folder still gets its trailing slash.